When I press Ctrl-C during a scan whose scanner has taken the job but never sends anything, such as a network scanner that has gone silent, the command-line scanner does not end. It waits for the backend, which can take many seconds or never return. An interrupt should end the program promptly, within about a second. It should leave the older output file exactly as it was and leave no temporary files behind. The exit status should also report the signal that caused the interrupt, as 128 plus the signal number, instead of always being 130.

Right now the signal handler sets gInterrupted and writes a byte to the wake pipe. The StepWatcher thread wakes, takes the mutex, and cancels the current task if there is one. After that, everything depends on the job returning through RunScan, and RunCommand then returns the fixed kInterrupted, which is 130. The transfer side used to cancel the device only after bytes had arrived, so a scanner that sent nothing kept the read blocked. Even with the device now cancelled from the first cancel on, a backend can sit for a long time waiting on a scanner that is gone. Waiting longer inside the job can't fix that. The process has to be able to leave without it.

So the watcher needs a deadline. When it sees an interrupt and the job has not yet ended, it cancels the task if one is set. It then waits on a condition variable, for up to kEndAfterInterrupt (800 ms), for the job to report that it has ended. If the wait times out, it calls EndProcess with 128 plus the signal. If the job ends in time, nothing changes and the normal return path handles the exit status.

Leaving abruptly is acceptable because an interrupted document writes its pages to an unnamed file. The older file and the store are untouched until the job finishes. I still need to check that EndProcess skips anything that could block, such as static destructors or backend teardown.

Recording the signal in a sig_atomic_t lets both paths report the same status. The abrupt exit uses it directly, and InterruptStatus() gives RunCommand the same value, so kInterrupted can go away. RunCommand has to call ScanJobEnded() right after RunScan returns. Otherwise the watcher could kill the process while it is still reporting messages. jobEnded_ is set under the mutex before notify_all so the wait predicate cannot miss it.

One edge case is an interrupt arriving before any task is registered. The watcher still waits and still exits, which is fine. After the wait, the watcher loops back with continue instead of printing progress. A test should start an eSCL simulator that goes silent from page 1, wait for "Scanning page 1", and send SIGINT. It should then check for exit status 130 within a few seconds, the older scan.pdf unchanged, and no leftover .quillon-* files.